When an MPRIS client sets LoopStatus to a value Lyrio refuses, such as "Track", the client keeps showing the value it asked for, and nothing tells it the real mode. A refused value should leave the mode unchanged and be answered with the actual LoopStatus, so clients stay in sync.

Today the adaptor's setLoopStatus passes the service's Refusal to refuse(), which answers the D-Bus call being handled with an error. setRate does the same for any rate other than 1. These are property writes, though, not method calls, and Qt gives a property write no way to answer with a D-Bus error. So the refusal never reaches the client. PropertiesChanged does not help either, because the mode did not change and the service only reports changed values. The client is left believing its own value.

The fix is to announce LoopStatus again after a refusal, in both the unsupported and the invalid case. reannounce() drops the property from m_reported and schedules an update, so the next PropertiesChanged carries the real value. The adaptor then ignores the Refusal, and setRate becomes a no-op, since rate is always 1. I'll reword the comments on refuse() and rate() to match. A test should set "Track", check that repeatAll stays false, and check that "None" is reported once more.